The slot-table type of AnswerCounts is spelled out in full at every use: the placeIn declaration and definition, the slots_ member, and the larger table built in grow(). The repetition is noisy and lets the spellings drift apart. One name for it should be used everywhere, with the huge-page note kept next to that name.

Today `std::vector<Slot, TableAllocator<Slot>>` appears in the header twice, on `placeIn` and on `slots_`, and in the source file twice more, on the `placeIn` definition and on `larger` in `grow()`. `grow()` hands `larger` to `placeIn`, so both must name the same allocator, and nothing but care keeps them matched. I am adding a private alias `Slots` right before the `before` declaration so the signature and member can use it. I am moving the "on huge pages, where there are some" comment onto the alias, since it describes the allocator and not just the member. Moving it also frees the `leaders_` comment from its wide alignment.

The alias is only a rename, so layout and behaviour stay the same. The source file has to switch `placeIn` and `grow()` to `Slots` too. No new test is needed. The existing table and growth tests should still build and pass, and they confirm the type is unchanged. While tidying, I am also rejoining a badly wrapped SQL string literal in another file into readable pieces, with the query text left as it is.